Mouse and click events on the table window do nothing today. The client only refreshes its state dump, so the start button never reacts to hover or clicks and a player cannot declare ready. Table control events need to reach the game code. When another player leaves, the status line should say who left and give the local time of day. Tests need to be able to fix that time.

Right now the client's constructor sets the table window's onEvent handler to ignore the ControlEvent and only call NoteChange. The state-change handler already wraps its work in RunEvent, which catches ProgramEnded, and then notes the change. I'll make the event handler match: inside RunEvent, pass the event to a table-events dispatcher in ui, then call NoteChange so the dump shows the result. The dispatcher probably routes to the start-button hover, unhover and press functions. That routing needs checking when the dispatcher is written.

The departure line in EmptySeat needs a clock. Reading std::time directly would make tests nondeterministic, so the Client holds a timeOfDay std::function that defaults to a free LocalTimeOfDay, and tests can replace it. LocalTimeOfDay uses localtime_r and returns a zero TimeOfDay if the call fails. localtime_r is POSIX, so a Windows build would need a look. Tests should check that a synthetic click on the start button sends ready exactly once, since buttonLocked blocks repeats. They should also check that hover swaps the picture and that a departure line carries the injected time.